The cold-cache prepare benchmark always runs the candidate with the built-in number of reads in flight per device. I cannot tell whether that default is right for a given disk without rebuilding. I want to pass the per-device reader count on the command line, next to --unthrottled and before minutes and rounds, and have each prepare run use it. Leaving it out should keep today's behaviour. A mistyped or unknown option should print the usage line and exit with an error instead of being read as minutes. That way different concurrency levels can be compared on real hardware.

Right now main checks for one optional leading "--unthrottled" and then reads minutes and rounds by position. Each timed prepare run re-executes the binary from /proc/self/exe as "--prepare-child drive staging minutes", and the child calls prepare_child with those values. The reader count cannot be set in the parent, because the work happens in a fresh process. So the value has to travel in the child's argument vector. On the child side, the value has to be applied before prepare_child runs. tyndle::core::storage::detail::set_readers_per_device looks like the hook for that. I'll pass it as a fifth child argument and call the setter with the parsed unsigned value.

For the parent, I'll replace the single-flag check with a loop over leading arguments that start with "--". "--unthrottled" sets its flag. "--readers" takes the next argument as its value, but only if one exists. Anything else prints the usage string and returns 2. That catches typos and a trailing "--readers" with no value. Without this check they would fall through and be parsed as minutes or quietly ignored. The reader value stays a string, default "0", and goes into the prepare command as it is.

I am assuming that 0 passed to the setter means "use the built-in". I still need to check set_readers_per_device to confirm that, because otherwise omitting the option would change the default runs. Non-numeric input goes through atoi, so it also becomes 0 and falls back the same way. A negative number becomes a huge unsigned value. The child branch now requires exactly five arguments, so the prepare vector must always include readers. The header comment and usage line both need the new option. Tests should cover: both flags in either order, an unknown flag giving exit 2, a missing --readers value giving exit 2, and the child receiving the value.